During a vocabulary test in the German-to-foreign direction, the menu bar stays reachable by the mouse. If the user opens a menu while typing an answer and picks "Ende", the run stops as if Esc had been pressed, but the program keeps running and returns to the main screen. Choosing "Ende" should end the run without judging or counting the unfinished answer, write the statistics as usual, and then quit the program, just as "Ende" does when chosen from the main screen.

In enterAnswer, the German-to-foreign variant calls pollMouse after machine.inkey on every pass, so a menu can open in the middle of an entry. When a menu closes, keyText is left empty. After "Ende", keyText holds an Esc and keyCode is key::Esc. The entry loop only looks at keyCode, so "Ende" and a plain Esc look the same. Both return with keyCode 27, askQuestion skips evaluateAnswer, and startQuizRun breaks out of its loop. The request to quit the whole program is lost.

I'll have enterAnswer return an EntryEnd: Answer for Enter or the time limit, Esc, and ProgramEnd. To spot "Ende", I note whether inkey already returned a key before pollMouse runs. If it did not, and afterwards keyCode is Esc and keyText is not empty, the Esc came from the menu. Checking keyCode alone would not work, because a real Esc keypress would look the same. askQuestion then judges only when the result is Answer instead of testing keyCode. It returns true for ProgramEnd, and startQuizRun remembers that across its break.

After finish has written the statistics, startQuizRun sets keyText to "\x1b" and keyCode to Esc. I expect the main screen to read that as "Ende", but I still need to confirm the main screen handles it that way. The direction is taken before the entry starts, so a menu that changes the option mid-entry does not change how the question is judged. The test should type a partial answer, click "Lektion" and then "Ende", and check four things: the program exits with 0, the script is used up, the display closes, and the statistics file shows nothing was judged.